When an MPRIS client such as playerctl asks the player to open something that is there but cannot be played, such as a named pipe, a folder that is not a disc, or a damaged disc image, the player should treat it like a missing file. Whatever is playing should keep playing, the D-Bus call should return promptly instead of hanging, and the reason should go to the log and, when the window is in front, to a notice naming the path. Today only the missing file case is checked end to end, so the others can regress unnoticed.

In `clientDrivesARealSession`, the refusal case brings the window to the front once, opens a nonexistent `gone.mkv` through `Playerctl`, and checks three things: status is still "Playing", `ui.LoadedPath()` is still `first`, and, if the window became active, the notice captured by the `closer` timer mentions the path. That covers a file that is absent, but not one that exists and still cannot be played. Those are the cases that can hurt more. Opening a FIFO with no writer can block, and a folder or a junk `.iso` might be passed to the engine and end the current playback. The controller-level test now expects these to be refused up front, with verdicts Missing, NotMedia and NotADisc and no new engine process. This test should prove the same holds across the real D-Bus path.

I'll create the three sources next to `first`: a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), an empty directory named "not a disc" with a space to exercise URL encoding, and a 64 KiB file of filler bytes named `damaged.iso`. Then I loop over all four paths. I would rather loop inside the existing session than add a data-driven test, because bringing up a real session with a client is expensive and the assertions are identical.

Each pass has to stand on its own. I clear `notice` so an earlier path cannot satisfy a later check. I re-activate the window and re-read `inFront` every time, because closing the previous notice can take focus away. The ignored warning widens to "does not exist" or "cannot be played", since the existing files produce the second wording.

The key new check is timing. I start a `QElapsedTimer` before the `open` call and require it to return in under 10000 ms, which catches a handler that blocks on the pipe before replying. The notice is expected to come after the reply, so it stays a `QTRY` check with a 5000 ms timeout. Its failure message includes both the path and the notice text, to show which source went wrong. One thing still needs a look: whether the temporary folder is fresh on each run, since `mkfifo` fails if the pipe already exists.